After a run, the main window shows the results, and after a run of several cases it also names the governing case. It never says whether the design passes the code checks. To find out whether a check fails, the user has to open the printed report and read through it, so a failing check is easy to miss. After every completed run, the window should say under the results how many code checks fail and which key opens the report that lists them. When every check passes, it should show nothing.

Today `run()` calls `DesignRun(host)`, builds the governing-case text with `GoverningText`, and shows the `governing_` label only when the run completed and that text is not empty. The label is placed at `kGoverningTop` (412) with height `kGoverningHeight` (20), inside a form whose height is `kFormHeight` (434). The window gives no summary of pass or fail. The code checks, probably the ones the report prints, come from the functions declared in "analysis/code_checks.h", which this file does not include yet. Each check carries a `pass` flag. The fix is to compute the checks after a completed run and count the ones where `pass` is false.

I want a second label right under the governing line, not a change to the governing label's text. That label only appears after a run of several cases, and its text is cut down to fit, with the full text in a tool tip. Putting the failures in the same label would hide them when the text gets cut, and they would not show at all after a single-case run. So `createCodeChecksLine()` makes `lblCodeChecks` at `kGoverningTop + kGoverningHeight`, with the same width, font and alignment as the governing line, in a dark red palette colour so it stands out. It starts hidden, like the governing line. `createCodeChecksLine()` runs in the constructor after `createGoverningLine()`. The form has to grow to make room, so `kFormHeight` goes from 434 to 456. The header needs the new declaration and the `codeChecks_` member.

The text comes from a free helper, `FailingChecksText`, that takes the checks and the key sequence of the report. If no check fails it returns an empty string, and the label is hidden when its text is empty. That gives the "nothing when all pass" behaviour without a separate flag. The count gets the singular or plural form, so one failure reads "1 code check fails" and more read "N code checks fail". Then comes ": see the report (" with the key and a closing bracket. I take the key from `actions_.print->shortcut()` and format it with `QKeySequence::PortableText`, so the line stays correct if that shortcut changes. An empty shortcut would leave empty brackets, and that is worth a look. `CodeChecks` takes `host.decimalSeparator()`, probably for the wording of its own results; the count does not depend on it.

Edge cases: when the run does not complete, the text is set empty and the label is hidden, so an old count from an earlier run does not stay on screen after a failed run. I set the text before deciding visibility, so the label never shows stale text. A single-case run still gets the line, even though the governing line is hidden then.

Tests should pin that `lblCodeChecks` exists and is hidden in a fresh window. They should also check, across data rows, that after a completed run the label shows the right count in the singular or plural form with the print shortcut, and that it is hidden when every check passes or the run fails. The existing window-property checks that depend on the form's layout need to be looked at again, because the form is now taller.